Reading the marketplace's downloaded order files breaks down on real downloads. The whole pair has to fit in memory, there is no progress, and a long read cannot be stopped. An order that fails a check is dropped, and only its reason is kept. Refunds are ignored, so refunded items count as goods sold and the paid total is too high. The shop the file names is lost. An order number a spreadsheet turned into exponent form is not clearly explained. Reading should handle files of any size, report progress, allow stopping, and keep refused orders as far as they were read.

Today `MarketOrderFiles::Read` takes the two paths and returns one `MarketFiles`: a refusal, the usable orders and a list of problems in file order. Everything has to be collected before the caller sees anything. A `MarketFileProblem` carries only an order number and a reason, so whatever was read of a refused order is gone. `MarketFileOrder::TotalPrice` is documented as 买家实际支付金额 as written. `MarketFileLine` has no state of its own, so an item the marketplace closed inside a live order is treated like any other line.

The memory and progress needs point to a streaming reader. I want a `ReadPair` that hands each order and each problem to callbacks as soon as they are settled. A `Progress` callback gets the bytes done and the total, and returning false stops the read. Each file is read more than once, probably once to index the items by order number and again to emit. So progress has to count all the passes against a combined total, not one file's size. The reader should hold only the items, with names shared, and the order numbers. A `chunkBytes` parameter, 256 KiB by default, sets how much is read at a time. The outcome needs three states. `Done` means every order was handed on. `Refused` means the pair is unreadable and nothing was handed on. `Stopped` means the caller cut it short and what arrived is incomplete. I keep `Read` as a wrapper that collects everything, so the existing simple callers and tests still work. The ordering promise changes, though: rows of the items file that belong to no order come first, then the orders file's order. The `Problems` comment should no longer say "file order".

For refused orders, a problem gets `HasOrder` and the `Order` as far as it could be read. Unreadable numbers become 0 and an unreadable time is invalid, so the store side can still keep the row with its reason. `OrderId` stays empty for a row that belongs to no order.

Refunds need a line state and a refund amount. Each `MarketFileLine` gets the items file's own 订单状态, and `Closed()` compares it with a shared `ClosedState()`. A closed line only means a refund when its order is not itself closed. `TotalPrice` becomes the amount paid less refunds. It uses 退款金额 when the file has that column; otherwise it subtracts the value of the closed lines in a live order. It never goes below 0. `Number::Refund` gets its caption and an upper limit of 1e9, like the total. `Shop` takes 店铺名称, or 店铺Id as a fallback, and stays empty when neither is present.

Two rules move into `MarketOrderRules` because the import side needs them too. The first is `IsSpreadsheetNumber`, which spots exponent forms such as "8.8E+18" or "8,8E+18", with a `SpreadsheetNumberReason` telling the seller to download the file again. The second is style pairs. The stored form "颜色分类:红色/白色拼接/尺码:175/92A" is ambiguous when values hold "/". My rule is that "/" separates pairs only before a piece holding a colon, while ";" and "；" always separate. A piece without a colon joins the value before it, except a first one, which becomes a group with no value. `JoinStylePairs` writes the stored form back.

Tests should pin down several things. Style parsing must round-trip, covering full-width colons, trimming, empty pieces, a lone group and a value containing a colon. Spreadsheet detection must accept exponent forms and reject plain digits, "E2001", "8.8E" and empty text. A small `chunkBytes` should give the same orders as the default, so rows split across chunks are handled. Stopping from `Progress` should yield `Stopped`. Totals should drop by the refund and never go below 0. The store code named in the header comment, `PdtOrderDao::StoreMarketFiles`, still needs a look to be sure it consumes these handlers.